The CD lookup form fills in the local host name for the FreeDB hello through Qt's network host-info API. This ties a plain UI form to Qt Network just to read the machine name. The form should get the same name from core Qt instead.

Right now, in cFreeDB1_ConnectionChecked, frmFreeDB passes QHostInfo::localHostName() to setHostName before it starts the query. That is the form's only reason to include QHostInfo, and QHostInfo lives in Qt Network. The cFreeDB component is moving in the same direction. Its default m_host switches to QSysInfo::machineHostName(), and its QTcpSocket use goes behind its own TcpLink wrapper. If the form kept QHostInfo, it would still need the network module. It would still report the same host name as the component's default, since QHostInfo::localHostName() returns QSysInfo::machineHostName(). QSysInfo::machineHostName() is in QtCore and gives the configured machine name, so I swap the include and the call and leave the rest of the setup unchanged.

One edge case is a machine with no configured host name, where the result is probably empty. The hello is built through helloWord with a fallback, which probably covers that, but I still need to check it. The remote-closed error handling that leaves cFreeDB::onSocketError also needs a look, to confirm TcpLink reports that case as a disconnect. A test should pin down that the host name sent in the hello matches QSysInfo::machineHostName().